The test helper that blocks on a coroutine task until it finishes is split across two functions for no real benefit. The outer function only creates the shared state and hands it to an inner runner. I want it to be one plain function that is easier to read. Its behaviour must stay the same: the value is returned, errors are rethrown, and a timeout still fails.

Right now `awaitTask` makes a shared `awaittask_detail::State<T>` and hands it, along with the timeout, to `awaittask_detail::run`. That function calls `runCatching`. If the state is not yet done, it spins a `QEventLoop` with a `QTimer` for the timeout. It then throws "awaitTask: the task did not finish in time" or rethrows the stored error. Control then returns to `awaitTask`, which moves the value out unless `T` is void. The state is only ever passed through, so `run` is just indirection. I will fold its body into `awaitTask` and end the detail namespace right after `runCatching`. I am not extracting a new helper, because nothing else seems to need `run`. That still needs a quick search to confirm.

Some details have to carry over exactly. The `if constexpr` void branch stays. The state must stay a `shared_ptr`, because `runCatching` holds its own copy and may resume after a timeout. The default timeout of ten seconds stays as well. Tests that use this helper, such as the new app-delegate tests, should pin three things: a returned value, a rethrown task exception, and the timeout error for a task that never finishes.